When a cancel cuts off a retry deploy after `sf` already has it, the retry is treated like one that was never sent. Rows keep stale outcomes even though the org may still apply the retry. Users need rows that say the retry may still complete, so they check Deployment Status before deploying again. A cancel that stops `sf` from starting should still change nothing.

Today `deploy_retry_package` returns an optional: none for no rows, a failed deploy, or a cancelled deploy. Callers such as the context-definition, permission-set-group and profile retries then leave the outcomes as they were. So a retry that reached the org before the cancel looks like it never happened. The single-package deploy already tells a cut-off apart from a cancel that kept `sf` from starting, using the gateway error's cut-off flag and `may_still_complete`. I want the retry path to carry the same distinction. The cancel check alone cannot say whether `sf` had the package.

In this header I add a note for a row that had deployed and whose retry was then cut off. The row keeps its outcome, and the note warns that the retry may still change it and says to check Deployment Status. I also make clear that `may_still_complete` is about a cut-off once `sf` had the deploy. The callers and `deploy_retry_package` need reworking to write the cut-off outcomes. Tests should pin down both cancel kinds.